When a KVX recording is written on after a crash, a new record's header can land inside an older record's claimed length. Today the parser treats any record followed by a marker as whole, so it misses these cut-off records. The parser, reference walk and scanner need a shared, sound test of whether a record ends whole.

Right now the parser and the reference walk judge a record by its trailing bytes. If four marker bytes follow its end, it counts as whole. If no marker follows, the parser looks inside its payload for a sound header. That check is too weak after a crash. When a recording is written on, a marker can follow the claimed end, but it belongs to the header of another record, one that does not follow in sequence. In that case the old record was really cut off by a header inside it. So I want a single check on KvxRecordHeader, EndsWholeBefore, and a helper IsFollowedBy that compares sequence numbers.

The rule works like this. When fewer bytes than a marker's length are left, the record is whole. When no marker follows, it is cut off. When a marker follows, the record is whole if a full header is not yet available, if the header does not decode (it is damaged), or if the decoded header has the next sequence number. Otherwise it is cut off. The parser passes the available bytes, up to kHeaderSize. The walk's MarkerAt becomes EndsWholeAt in the same way. Tests should cover each of these cases, including a sound header at the end whose sequence is not the next one.